The plain untinted normal blend is the loop that nearly every sprite goes through, and its vector path is slower than it should be. On sprites it also does full work on runs of fully transparent pixels. I want that path made faster, and I want an SSSE3 build added for CPUs that have SSSE3 but lack AVX2. Output must stay pixel-identical to the scalar loop.

The shared loop code is templated over an ops struct. Today `group` takes a `halfAlpha` flag, and for level 128 onto a target without alpha it builds the weight by masking with `lowBitsClear` and then shifting. The generic path has to pick between skipped, opaque and mixed pixels with selects. I am writing a dedicated untinted normal loop that needs no select. Each channel becomes d plus floor((s − d)·F/256), with F set to 0 for a skipped pixel and 256 for an opaque one. That loop has three forms: Half, Full and Level. It wants a few new things from each ops struct. It needs `cmpeq16` to find weights. It needs `noBits`, a single test that shows none of the masked bits are set, so that a group of transparent pixels can be skipped. It needs a flag, `skipEmptyGroups`, because the skip only pays off where eight pixels at once are transparent often enough. For AVX2 I implement `noBits` with `_mm256_testz_si256` and set the flag to true. `alphaWords` currently takes a second register that it never reads, so I drop that parameter here and at its call site.

`lowBitsClear` and `halfAlpha` go away. `level9` and `evenWeight` replace them in the constants. The SSE2 and SSSE3 ops structs probably need the same members, which still needs checking. Tests should compare every ISA against scalar. They should cover boundary alphas 1, 2, 254 and 255, unaligned starts, and long uniform runs so that whole vectors take the shortcuts.